When a deferred lookup combo box is enabled or gains focus, it opens its list data set at once. The whole window then stalls until every row is read. The rows should instead be read in the background, and the box should wait only when a key or wheel actually needs them.

Right now DBLookupComboBox::changeEvent (on becoming enabled) and focusInEvent both call list_.needRows(). That runs openDeferred on the list's data set, so enabling a box or tabbing into it blocks until the rows arrive. Neither event needs the rows yet. It only signals that a cashier is about to use the control. I'll have those two paths start reading ahead instead. LookupList gets a readRowsAhead beside needRows, both going through one helper that keeps the isOpenDeferred check and the DbError reporting. The real need comes with the first key or wheel step. So keyPressEvent, after its early-return branch, and wheelEvent call needRows() before QComboBox moves the selection, which then waits for the remaining rows.

DBLookupComboboxEh overrides keyPressEvent. It must call needRows before its own handling so that a list opening at that moment shows its choice again. Tests that set focus and then look up keys or keyAt(0) directly now need to call needRows themselves. A test should pin down that focus alone doesn't block, and that a typed key still finds the rows.